The simulated Brund accessory and the simulated legacy device each carry their own copy of the operator login: the login status, session and login handlers, the session bytes, the proof check, the reset of login state on restart, the GET-only helper, the wire error codes and the big-endian body readers. The copies already differ in small ways and must be fixed twice. Any new simulated device family would need a third copy. The shared simulated device should provide operator login once, so that each family only states how it differs and both keep their current behaviour.

Today each family registers its own handlers for USER_LOGIN_STATUS, USER_LOGIN_SESSION and USER_LOGIN, and the Brund accessory also handles USER_LOGOUT. Each keeps its own operatorLoggedIn_ and session_, clears them in its onRestart, defines its own answerGets wrapper, and declares the error codes 2, 3 and 4 (the legacy device also 9) plus kOperatorRole and kSessionBytes. The legacy device also has free readU16 and readU32 helpers for its request bodies. The logic is the same in both. They differ in the session byte pattern (31, 7, 5 against 17, 11, 3), in whether logout is answered, in the password each expects, and in the hash algorithm byte: the legacy copy hard-codes 1 where the Brund copy sends hashAlgorithm_.

I will move all of this into SimulatedCorbleDevice. answerGets becomes a base helper. A single registerOperatorLogin takes a SessionPattern of factor, step and offset, and a flag for answering logout. The pattern is a plain parameter because it is the only real difference in session generation, and a virtual hook for it would add no value. The password does vary per family, through the model or the product type, so that becomes a virtual testPassword that each family overrides. I choose these narrow points of variation because the rest of the two bodies matches almost line for line.

Login state belongs to the base now, so resetDevice clears operatorLoggedIn_ and session_ before it calls onRestart. Brund then has nothing left to forget and drops its onRestart. The legacy onRestart keeps only its file and record state. The error codes move onto DeviceReply as named constants, and the family that checks validity uses DeviceReply::kUnauthorised with an operatorLoggedIn() accessor in place of the field. Code 3 gets the name kLengthError, since login uses it for a malformed body. The byte readers become u16At and u32At on DeviceRequest. They read big-endian as on the wire and leave the length check to the caller, as the old helpers did. The IgnoringNotifier kept in this file probably belongs in a shared support notifier header, so I include that header and drop the local class. Whether every user still finds it there needs a look.

The legacy device now sends hashAlgorithm_ in place of the literal 1. I need to check that the base member defaults to 1, or that the legacy device sets it, so its replies do not change. passwordOverride_ and wrongLoginSessionId_ also need to live in the base with setters, so tests that used them on a family still compile.

loginReply answers kLengthError when the body is shorter than 3 bytes or its size is not 3 plus the proof length byte. It answers kUnauthorised when no session was handed out, the session number does not match, the user is not the operator role, the password is empty, or the proof is not the SHA-256 of session plus password. The session is kept after a successful login, so a login repeated after a lost reply is accepted again. Only the next USER_LOGIN_SESSION GET replaces it. With wrongLoginSessionId_ set, the reply carries the session number plus one. The session bytes are cast to char, so large products wrap, as they did before.

The existing login tests for both families should pass unchanged, and that is the main check. I would also pin down a few cases: logout is ignored by the legacy device and answered by Brund, resetDevice drops the login on both, a login with no prior session GET is refused, a repeated login with the same proof succeeds, and the legacy session bytes still follow the 17, 11, 3 pattern with hash byte 1.